The test helpers are moving off wxWidgets sockets. TestListener now listens on a plain socket and hands each connection to real workers with a run built the way Start builds one. The PHP pool test that expects 500 without a pool still builds its settings through wx strings and the old AcceptAndLaunch call, so it needs to move to the new form.

Today WithoutAPoolScriptsAre500 turns the root path into a wxString through wxConvFile. It builds ServingSettings with "index.html" and "php" spelled out, then passes those settings and the bare log to AcceptAndLaunch. The listener now makes its own ServiceRun through Run, which takes a log, a stop signal and a withScripts flag. So the old call should no longer fit, and the wx conversion is the last tie this test has to wx. Fixture code probably has a SettingsFor helper that gives the usual index and script extension, so I use that instead of repeating the literals.

What matters here is running with no scripts. I pass nullptr as the stop signal and false for withScripts, so the run really has no pool. Building a run with the test program's pool would just serve the page and lose the point of the test. The expectation stays the same: a request for /page.php gets a 500 "Server Error" and the connection closes.